The progress bar's detail line gets cut off when the text is too long. This happens even after the font shrinks to its smallest fitted size. The text overflows the row or gets clipped with no sign that anything is missing, and the user cannot see the full detail. Long details should end visibly truncated, and the complete text should still be readable somewhere.

In paintEvent, ProgressBar picks a font for the detail line with fitted(small_, detail, detail_row.width(), this) and then draws the raw detail string into detail_row. Judging by how fitted is used, it shrinks the font toward some minimum. Once that minimum is hit, a string that still doesn't fit just runs past the right edge of the row. The user gets a hard clip with no marker, and the rest of the text is gone. I'll keep the font that fitted returns in a local and elide the text with QFontMetrics built from that same font and widget, using Qt::ElideRight at the row width. Measuring with the font that actually paints keeps the ellipsis honest.

To make the full text reachable, show_figures will set the tooltip from texts_.detail, converted with fromUtf8. It only does this after the early return for unchanged figures, so the tooltip refreshes only when the texts, state or share change. I'll leave the main row alone since the problem report is about the detail line. A test should check that a very long detail ends up drawn with an ellipsis inside the row width and that toolTip() returns the whole string. It should also confirm that short details are drawn unchanged.